The interpreter runs some instruction pairs in one step, and we now want compound assignments with a constant operand handled that way too. Today the paired-instruction test runs once, with pairing on. It never shows that results match with pairing off, and it does not cover compound assignment at all. The unknown-function error also needs work. In release mode it is neither shown nor logged. Its place trace should also have exactly one level more than the caller's. After the change, both fast and plain execution must give identical results, and this error must be reported the same way in either run mode.

The paired-instruction test assembles one program and runs it through RunVelnor once, expecting "result 42 \n". That checks the fused path only. If a fused pair diverges from its two halves, nothing catches it, because the unfused path never runs on the same program. With compound assignments joining the fused pairs, this gap gets wider. I want the same listing run twice, once with fusion on and once with it off. Each run needs a fresh game, and both must produce the same log. The runtime is gaining a switch for this: VELNOR_FUSION=0 in the environment starts with fusion off. So the test can pass the variable through a Launch's env and call Play, with no new entry point needed.

The listing needs to exercise compound assignment the way real scripts do. Inside the loop I add a push of 5 followed by addset_i_pop on a game variable, then a push of 2 followed by subset_i_pop. That is a net 3 per pass, so 12 after the four passes. The first pass also creates the variable. After the loop, mulset_i on local 1 doubles the accumulated 40 to 80 and leaves 80 as the value. Added to the 42 already computed, that gives 122. Then xorset_i with 3 on the game variable turns 12 into 15 and also leaves its value. I print both results, then reload both variables and print them, so the expected log is "result 15 122 \nvars 15 80 \n". This covers both the popping and keeping forms, local and game variables, and the value a keeping form leaves on the stack. I put the fusion setting in the failure message so a mismatch says which path broke.

These forms probably compute their arithmetic through the shared IntArith routine, with CompoundArith mapping each keeping form to its two-operand instruction. So division and remainder edge cases stay the two-operand instructions' own. The test deliberately sticks to operations whose results are easy to read off.

The second concern is the error for calling a function that does not exist. ScriptErrorAlways is changing to switch the run mode to development for good. That means the error is shown and logged even in release mode, and the program can only leave it through Cancel. I want a test with main at line 5 that calls f, and f at line 9 calls an unknown "$nowhere@GLOBAL". The lookup happens from the new frame, which starts at the caller's place. So the trace should read "START.MJO(5).START.MJO(9).START.MJO(9) : ", with one level more than f's own. The message text includes the function's hash, which I take from vtest::FunctionValue without its first two characters.

I run it in both modes with boxes answering retry and then cancel. Retry raises the error again, so the log holds the place and message twice, and cancel ends with exit code 255. The debugout of 0 before the call is the release-mode edge case. In release mode nothing is logged before the error flips the mode, so the expected log starts with "0 \n" only in development mode. I also check that stderr contains the retry_cancel box with the place and the start of the message.

Alongside this, the decode tests should pin down that every assignment's popping form pairs with its keeping form, and that there are 39 such pairs. They should also pin the cells each instruction takes and exactly which instructions can end a slice. Those checks guard the fusion machinery's assumptions. The interpreter tests here check end-to-end behaviour.